Replace runs change files on disk, and the program keeps journals of those runs, but the main window gives no way to undo one. Users need a command in the Search/Replace menu that restores the files the most recent replace run changed. The command should be enabled only when a run can actually be undone and no run is active.

MainFrame builds its menus from MainMenuLayout and relays commands as signals such as saveSearchRequested. Static enabling goes through FrameEnablesCommand, which only knows the busy flag. Whether any journals exist is information the frame does not have, and it changes on disk between runs. So I will give MainFrame an undoLastRunRequested signal and a std::function<bool()> hook, set the same way as the existing save and close hooks. A hook fits better than having the frame query journal storage itself, because that keeps the frame free of the engine. I will call the hook when the menu holding the command fires aboutToShow, rather than polling or caching the answer, so the state is fresh each time the menu opens.

The enabled state must combine three things: not busy, a hook is set, and the hook returns true. If no hook is set, the command stays disabled. The command also needs an entry in the command table, a place in the menu layout, and the `!busy` rule in FrameEnablesCommand. ProgramWindow wires the hook to HasJournals and handles the signal. Tests should check the new menu text order, and that the command becomes disabled, then enabled, then disabled again as the hook result and the busy flag change across aboutToShow.